Saving settings is slow and clumsy when several values change at once. Every write reads the whole settings file into memory, rewrites it, and replaces it, once per key. Reads also reopen the file for every key. Startup and the settings screens touch many keys, so the file gets rewritten repeatedly, and a failure partway leaves some values saved and others not.

I want a way to save a group of entries in one replacement of the file. The whole group should be rejected if any entry is invalid. Existing lines, line ends and layout must stay exactly as they are.

Today `WriteProfileString` calls `ReadLines`, which loads the whole file into a vector of `Line` records, each holding its text and terminator. It parses every line, finds the key where `GetProfileString` would find it, and edits the vector. If the key is missing, it inserts after the last non-blank line of the first matching section, or it appends a new section at the end. It then joins everything and hands the string to `ReplaceFile`. `GetProfileString` runs the same full read for a single lookup. Each call does this for exactly one key, so a caller that saves five values reads and rewrites the file five times.

I'll add a batch write that takes a list of entries and keep `WriteProfileString` as a one-entry wrapper around it. Reading can go through a snapshot type that answers several lookups from one pass, with `GetProfileString` delegating to it. Rather than build the whole new file in memory, I'll make one scanning pass over the open file that records byte offsets. For each target it records where the key's value starts (just past the key name), where that line's end begins, and where a new key would go in the first section of its name. It also records the file's line style from the first line and what the last line needs before anything follows it. The plan is a list of edits, each being text inserted at an offset and old bytes skipped up to a resume point. The output is written by copying ranges with `pread` between the edits. The line splitting, parsing, case-insensitive comparison and the temp-file-plus-rename step are shared with the reading side, so I'm moving them out into their own headers instead of keeping private copies here. I still need to check that the moved replace step keeps the old symlink and file-mode behaviour.

Line endings need care. After a final line with "\n", nothing is needed. After a final line with no line end, the file's own newline is needed. The old code had a gap: a last line ending in a lone "\r" got the terminator "\r", so nothing was added, and the next line ran on after it. A reader that splits on "\n" would then lose the new section header. Now a lone "\r" gets just "\n". When several inserts land at the same offset, the completing line end must be written only once. I track the offset where it was last written.

Within a batch, a key repeated in one section keeps its first position and takes its last value. Keys for sections that don't exist are grouped under one new section per name, in the order the entries first name them. The edits are stable-sorted by offset so that inserts at the same point keep entry order. Validation covers every entry before anything is opened, so one bad entry rejects the whole group. An empty list succeeds without touching the file. A file that exists but can't be opened is never overwritten. If the file shrinks between planning and copying, the range copy notices the early end and fails instead of writing a truncated result.

Callers in the app, the colour code, and the demo controller startup will move to reading all stored settings at once. The section and key names become shared constants. Those call sites need updating along with this.

Tests should cover several things. A replaced key must keep its spelling and spacing before the "=" and keep its line end. CRLF files must stay CRLF. A missing final newline and a lone trailing "\r" must both be completed correctly. Several new keys in one section must appear in entry order after its last non-blank line, before the blank lines. Duplicate entries must resolve as described. A new file must be created when none exists. One invalid entry must leave the file untouched.